Decoding files whose copybook has OCCURS DEPENDING ON only works when each record is framed the way the tool expects. Some files store such records back to back at their counter-given lengths, and others pad every record to the longest length. Users need to read both kinds. They also want the REDEFINES and RENAMES items as extra CSV columns, so that alternate views of the data are not lost.

The decode options header has no setting for how records of varying length are laid out in a file without record descriptors, and none for writing overlays. The dump command reads overlays today through a second decoder built from a layout of overlay fields turned into columns. I'm adding two booleans to DecodeOptions: padVarying, which means slots of the longest record's length, and overlays, which appends REDEFINES and RENAMES items after the record's own columns. The other commands can probably share padVarying through RecordOptions rather than each keeping its own framing rule. I also need to rewrite the runDecode comment. Without padding, records stand back to back, each as long as its counters make it. A counter that gives no usable length ends that input, because the records after it can no longer be found.

Several other things have to change with this. recordOptionsOf must carry padVarying, and FramedInput needs those record options to frame the input. The length check should also consult the decoder's own view of the bytes, not only the fixed recordLength. The header line has to list the overlay names after the record's own columns. checkOptions should refuse overlays with JSON Lines, since it only adds CSV columns. Tests should cover four cases: back-to-back framing with mixed counts, padded slots, a bad counter truncating the input, and the overlay columns appearing in header order.